When a timetable row is taller than a page, for example with half-hours on, a 40-point font and ten lines in each half, the row gets split across pages and the pieces come out wrong. The row's name is not shown on each continuation, and text gets clipped. Every piece of a split row should be headed by the row's name and keep all of its lines, with nothing clipped. A mark such as the one that opens the second half of a period should still reach paper.

`Informe::ColocarTramo` places one piece of a band running from `desde` to `hasta`. The piece's own controls are shifted down by `destino`, and the repeated controls, which head every piece, are drawn above them. Today those repeated controls are clipped to the strip `QRectF(x, e.y, ancho, destino)`. That only works if a repeated control fits entirely inside that top strip. In a timetable row, the repeated control is probably the row's name, and it seems to run down beside the piece's own lines rather than sitting above them. Clipping it to the strip cuts or drops it, so continuation pieces lose their heading and the clipped-text count goes up. I will widen the limit for repeated controls to the whole piece, `caja` intersected with the printable area. Own controls stay limited to the region below `destino`. The report already keeps repeated and own controls from overlapping, so widening the limit should not let them collide, though that is worth confirming. Enlarging `destino` to fit the whole name would push every line down and waste page height, so I am not doing that.

The test sets `MediasHoras` to 1, uses a 40-point Arial font with 10 lines per half and landscape orientation, and checks that the detail band is taller than `AltoUtil()`. It composes the pages and resets `MediasHoras` before the assertions. It should require zero `textosRecortados` and require the "p" mark to be on paper. For every Detalle band it should require an opaque text, starting with a space and belonging to that band, on that band's page. It should also require at least one piece with `tramo` > 0, so the split really happens.